The status bar panels in the main window have a fixed width of 50. A large caret line, position or selection length gets cut off. Every edit also runs the whole status update several times, because each of the memo's cursor, selection and text signals triggers it separately. The panels should widen to show their whole figure but never shrink below their design width. A burst of signals should give one status update. The Save command must still follow the document's modified flag at once, with no lag.

Right now each status panel is built with setFixedWidth(50). ApplicationProperties1Idle writes the caret line, SelStart + 1 and SelLength into panels 1 to 3 without resizing anything, so a long number cannot fit. The lambda `follow` calls ApplicationProperties1Idle directly, and cursorPositionChanged, selectionChanged, textChanged and modificationChanged are all connected to it. One keystroke therefore recomputes and relays the panels up to four times, and it does this in the middle of the memo's own signal emission.

I will make the panels grow. They get a minimum width of 50 when created. At the end of each update, every panel's width is fixed to std::max(50, sizeHint().width()), so a panel widens to fit its text and falls back to 50 when the text is short. For the repeated signals, I coalesce them with a pending flag, FStatusPending, declared in the header. The first signal sets the flag and queues ApplicationProperties1Idle through QMetaObject::invokeMethod with Qt::QueuedConnection. Any further signals return early until the queued call runs and clears the flag. I prefer this to a single-shot QTimer because it needs no timer object and runs as soon as the current events are done.

Deferring the update has one risk: ActionSave would then lag behind the modified flag, and a save or close command arriving in the same event burst could see a stale state. So I connect modificationChanged straight to ActionSave's setEnabled, and leave the deferred update to set it again as well.

Tests that read the panels have to let the queued call run first. The Panels() helper in the tests should call QCoreApplication::processEvents before it reads them. A test should check that a large selection length is shown in full. It should also check that Save is enabled right after the first edit, without processing any events.